When the advice marks are on the dice and the player keeps or releases a die, the marks stay as they were. A die that the advice would throw again can sit kept with no release mark on it. The marks should follow the dice, so the player sees at once which kept die the advice wants let go.

Today refresh() drops the advice only when the position key changes. Keeping or releasing a die with basculeDe leaves m_advised equal to keyNow(), so the advice stands, which is right. But placeMarks already ran against the old kept set, and nothing re-runs it. So a newly kept die that the advice would rethrow gets no release mark. If I recomputed the advice here I would redo work for a position that has not changed. Instead I keep the best Choice and the kept flags from the last placeMarks. In refresh(), when the advised key still matches and momentOf reports a different kept set, I place the marks again from the stored Choice.

clearMarks() has to forget the stored Choice, so that a new throw that clears the advice leaves nothing to reapply. placeMarks() sets the stored values after its own clearMarks call. The header needs the two new members. The test keeps die 3 and expects only it in releasedDice(). It then lets die 3 go and expects no release marks, while the kept marks are still there.